Registry cleaner findings record only what to delete. They do not record why the entry was judged invalid, such as which file was found missing or which key was empty. Each finding should carry that reason with the path it was tested against, so it can be checked or re-checked later.

In the UserAssist search, `reportIfMissing` calls `Report_Finding` with the group, combo index, path, display text, the {root, key, name} target and `DeleteTarget::Value`. The fact that `Is_MissingFile` failed on `path` is lost once the node is created. The same holds in every other search: MUI cache, LostMRU, fonts, shared DLLs, App Paths, AppCompat values, installer ARP and help files. I want `Report_Finding` to take one more argument, a pair made of the test kind and the subject it was applied to.

Here the evidence is a missing file, and its subject is the same `path` passed to `Is_MissingFile`. I keep the `Reg_KeyExistsWritable` guard and the `DisplayName` fixup as they are. The empty App Paths check records a key-empty test against the key. The zero-byte help check needs its own test kind, so I replace the help walk's lambda with that enum. A test should confirm that each finding's stored test and subject match the check that produced it.